Two fixes are needed. First, option values are matched the wrong way round. "/RUN-MODE=B" currently selects batch mode. "/INTERFACE=LINEAR /FORCED-EXIT" is not taken as the LINE interface, although "LINE" abbreviates "LINEAR". The value written on the command line should be the full name, and the program's word should only need to abbreviate it.

Second, opening a print or listing file ignores most status words. It should honour OLD, UNKNOWN and APPEND, as other file opens do.

The batch check in option_matches calls match_name(wanted, *value). That treats "BATCH" as the key and the typed value as an abbreviation of it, so any prefix the user types, even "B", selects batch. The intended rule is the reverse: the value is the key and the wanted word must name it or abbreviate it. Swapping the arguments to match_name(*value, wanted) does that. The test table then needs new rows: "batch" gives true, "B" gives false, and "LINEAR" with FORCED-EXIT gives true. The old row " /RUN-MODE=bat" now has to become "batch", because "bat" no longer matches.

For the listing, print_unit::open currently opens the path itself with truncation. open_print returns early for any status other than NEW or PRINT, so OLD, UNKNOWN and APPEND never reach the open. I am replacing open with adopt, which takes a stream that is already open. open_print can then go through open_file, which handles the status words, and hand the resulting stream to the unit. Because open goes away, the tests here that called listing().open must open the stream themselves. The /dev/full case should assert that the stream opened and then adopt it. The /dev/null case adopts a temporary, and there is no return value to check any more; both cases build a std::fstream, so the file needs <fstream>. The test should still pin down two things: a failed write on /dev/full is reported, and adopting a new stream clears write_failed.